The scale simulator's section relay is tied to Linux. It binds the x.y.z.255 address of a section and hands each search datagram to every scale of that section, but it does this with raw POSIX sockets, an eventfd and poll on its own thread, so it cannot build or run on Windows. On Windows it matters even more, because loopback has no broadcast address there and the relay is the only way one search reaches several scales. It should work on both platforms, keep its current behaviour, and shut down cleanly.

Right now the simulator does several things itself. The constructor makes an eventfd as a wake handle. ServeSection makes a UDP socket with socket and bind, deliberately without SO_REUSEADDR, so the bind also claims the section against other processes. It then pokes the eventfd and starts a relay thread on first use. RunRelay rebuilds a pollfd list from sections_ on every pass, polls, drains the eventfd, and then, under lock_, calls recvfrom with MSG_DONTWAIT on each ready socket. It injects the frame into every scale whose address masked with 0xFFFFFF00 equals the section's network. Stop sets stopping_, pokes the eventfd and joins the thread. Every part of this is POSIX, which is why it cannot move.

The scales already have what I need. They run on TSimLoop, and their sockets move to TNetSocket, which has platform back ends and now offers BindUdp with a shared flag and ReceiveFrom into a TNetEndpoint. So I don't want a portable copy of the poll-and-wake machinery. The relay becomes one more TSimLoop, made lazily with the first section. Each section socket is watched on that loop, and a handler receives one datagram and injects it. With that, eventfd, the thread member, the pollfd rebuilding and the raw includes all go away. BindUdp with shared false keeps the claim semantics. TextToAddr returning 0 replaces the optional sockaddr check.

Ordering needs care. The handler captures a pointer to its section, so sections_ has to hold unique_ptr<TSection>. If it held the structs directly, growing the vector would move them and leave the watch pointing at the wrong place. ServeSection must not wait for the watch to be installed, because the relay thread may itself be blocked on lock_ inside Relay while ServeSection holds it. So I post the Watch and return. Datagrams that arrive before the watch exists simply wait in the already bound socket. If Watch throws inside the posted task, I log it through log_ rather than let it escape the loop. ServeSection also has to refuse once stopping_ is set, so that it cannot bring up a relay after Stop.

For Stop, I move relay_ out under the lock and destroy it after releasing the lock. Destroying the loop presumably joins its thread, and a datagram being relayed at that moment takes lock_, so resetting it under the lock could deadlock. After that the scales are stopped under the lock, as before. In Relay I now receive outside the lock and take lock_ only for the walk over scales_. That is narrower than before, where the receive ran under it too. Whether TNetSocket's receive can block on an unready socket still needs a look, though it only runs when the loop reports the socket readable. A failed receive just returns, as the old code skipped with continue.

Beyond this file, the header has to swap socket_fd.h for net_socket.h, drop <thread>, and change the members and the Relay declaration. It also needs a note on why Windows depends on the relay. TNetSocket needs BindUdp, ListenTcp, Accept and NetLastErrorText on both back ends. On Windows it also needs SIO_UDP_CONNRESET turned off, otherwise a send to a closed port makes the next receive fail. The scale code moves to the same wrapper.

A test should serve a section, send a datagram to its .255 address, and check that every scale in that network gets it and a scale in another network does not. It should check that a second ServeSection on the same address returns false, that an invalid address returns false, and that ServeSection after Stop returns false. Stop should return promptly while datagrams are still arriving, and the whole test should run on Windows too.